When the app runs in demo mode, setting up its make-believe sync account writes the password into the same keyring entries the real app uses. If the demo account points at the same server and user as a real account, the demo password silently replaces the real one, and the next normal run fails to sync. A demo run should keep its password apart from the app's own, and a real account's stored password should survive any demo run.

Today CalendarSyncRunner always builds a default secrets::SecretStore, whatever the Launch says. SyncAccountDialog also creates its own default store. Passwords are keyed by something like "user@server:port", so a demo account and a real account on the same server and user resolve to the same key in the same collection. The demo's write overwrites the real password.

I want the runner to decide, from launch.isDemo(), which store to use. A demo gets a SecretStore under a distinct name ("vorn-todo-demo"), and a normal run keeps the default. I considered changing the key for demo accounts instead, for example by adding a prefix. That would spread the demo knowledge into every place that builds keys, while a separate store keeps it in one place. The dialog must not create its own default store when a sync runner exists, or the demo split would leak through the account setup path. So the runner exposes its store through secrets(), SyncAccountDialog takes an optional SecretStore pointer and falls back to its own when given none, and AppShell::showSyncAccount passes m_sync's store when there is one. With no sync runner, behaviour is as before.

The test should write "real" through a plain SecretStore, start a model with the demo argument, and build a CalendarSyncRunner from it. It then writes "demo" under the same key through the runner's store and checks that each store reads back its own value. It needs gnome-keyring-daemon, so it skips without one.